Opening, saving and drawing pictures from the scan page pays no attention to the image size limits the application is configured with. An oversized picture can be read or encoded without any check, and screen drawing ignores the shell's drawing settings. The scan page should honour the same limits and screen drawing settings as the other pages.

Right now ScanPage::OpenBtnClick calls OpenDib with only the path. SaveDib gets the image, file name, format number and dialogs. paintView calls drawWholeDib with just the painter, rectangle, image and a flag. So this page never learns the shell's image limits or its screen drawing setup. The image file functions now take an ImageLimits argument that defaults to empty, so the old calls still compile. That default is exactly the trap: the page would quietly go on with no limits. I'll pass shell_.imageLimits() to OpenDib and SaveDib. I'll pass shell_.screenDrawing() as the new second argument to drawWholeDib, the same way RetouchPage, PlacementPage and AnnotationEditor do.

If a picture is too large, OpenDib returns a null image. I still need to check that receiveImage copes with a null image the way TMainForm::openGivenImage does. I should also grep for other callers that still depend on the defaults. A test should confirm that an over-limit file opened from this page is refused, and that a save over the limit reports failure through the dialogs.